The search observer is a list of window chores: beep, keep on top, reset the results list's scroll width, restore the cursor, clear lists, append a line, set a caption. The search core therefore dictates how the board window behaves. The command-line tool and the tests have to implement or record widget actions that mean nothing to them. I want the observer to report what happens during a search: refused, requested, started, progress, best score, a kept line, done. Each implementer then decides how to show it. The visible behaviour of the window and the message numbers must stay the same.

Today RunSearch drives the observer step by step. With no list loaded it calls ShowMessageNumber(2) and stops. Otherwise it clears the stop flag, then calls ResetResultsScrollWidth, Beep, KeepOnTop and SetDefaultCursor in a row. It reads the rack and calls ShowMessageNumber with 1, 3 or 4 if the rack is bad. Before filling the store it calls ClearResults. At the end it appends each kept line, best first, and calls ShowResultsCaption. Every one of these names describes something the Qt window does to its widgets. The search logic is fine. The problem is the vocabulary: the core knows about scroll widths and cursors, and the recording observer in the tests ends up asserting "Beep" and "DefaultCursor".

I will recast the interface as events. The four housekeeping calls after the stop flag become one SearchRequested. Both kinds of message become SearchRefused(number), and I will name the no-list number as a constant. ClearResults becomes SearchStarted, AppendResultLine becomes ResultLineKept, and the caption call becomes SearchDone. The progress and best-score calls become ProgressRange, Progress, BestScore and LetUserAct. To keep the names apart, the local helper that reports the best score gets a name that does not echo the observer method. TForm3 keeps Beep, KeepOnTop and ShowMessageNumber as ordinary members and calls them from its own SearchRequested and SearchRefused. That puts the window behaviour back where it belongs. I could keep the fine-grained methods, since they already default to nothing. But that leaves widget words in the core, so the coupling stays.

The ordering has to hold. With no list, the only event is a refusal, with no SearchRequested before it. With a bad rack, SearchRequested comes first and the refusal follows. The stop flag is still reset before SearchRequested. In the window, ProgressRange now also sets the waiting caption. So the searches that used to call ShowWaitingCaption need a look, to make sure the caption still appears at the same moment and only once.

While I am in this file, I will use the shared rack limits instead of local copies. The blanks limit and the tiles limit move to common constants, and the letter test goes through IsCapital. The seven-of-eight bound becomes AllTilesCount + 1 instead of the literal 8. That keeps the comparison tiles <= SevenOfEightTiles only if AllTilesCount is 7, and I need to check that. The shared blank and tile limits must equal 2 and 15. IsCapital must accept exactly 'A' through 'Z', or racks will read differently.

Other code has to move with this: the interface header, with a comment giving the event grammar; TForm3's header and implementation; the test RecordingObserver; the search routines that call the progress, best-score and event-pump methods; and probably the command-line tool's observer. The tests should pin down several things. The no-list case records only "Refused 2". A rack with too many blanks records "Requested" then "Refused 1". A rack with no letters gives "Refused 3", and one with too many tiles gives "Refused 4". A good search records "Requested", "Started", a range, then "Done", with lines best first and the best score as text. There should also be a case for the seven-of-eight mode at exactly the bound and one past it.